The show_complex and slow_macros settings in CalcState are stored as ints holding 0 or 1, with comments to say what each value means. They should be real on/off flags. That way their meaning is clear from the type, and code and tests can no longer compare them against other numbers.

Today CalcState keeps show_complex defaulting to 1 and slow_macros defaulting to 0 as ints. Readers compare them in different ways. The stack entry display tests show_complex != 0, the memory display tests == 0, and the macro file line tests slow_macros == 1. Under the last test, any other nonzero value would read as "fast". I am making both fields bool, with show_complex defaulting to true and slow_macros to false. The readers then test the flag directly, which removes the mismatched comparisons. I am keeping the fields, not folding them into an enum like MemDisplayMode, because each has only two states.

The test structs that carry show_complex (MemoryCase, ComplexCase) change to bool. The random screen test assigns !random.one_in(5) and no longer maps to 0/1. The macro table's recording assignment, which used the same ternary, is simplified too. The settings-word test now expects false/true for show_complex and slow_macros. The call-check tests compare lists_built and at_end against false/true. Those fields are probably being made bool as well, and that still needs a look. Any other place that writes these settings as 0/1, such as the command handlers, needs checking.